Several test files each define their own near-identical helpers for building allocations and schedules. These include a resident home allocation that lives for the whole program, a schedule built from a tile count and allocations, and a result rendered as "ok" or its error text. The appended-GEMM tests, for example, keep a local `permanent` wrapper. The copies drift apart in names and argument order. I want each test file to use the shared test helpers, so that the same fixture is written the same way everywhere.

In this appended-GEMM test file, `permanent(tensor, tile, address, size)` just forwards to `home(tensor, tile, address, size, 0, LIVE_FOREVER)`. So `home` is already in scope with trailing live-range arguments, and it probably has defaults, now supplied by the shared test support header. Other test files define the same idea under different names. The row-wise helpers have `resident`, attention has `home_of`, and the validation and store tests each have a local `allocation`. There is also a `schedule_of` copy whose argument order differs from `schedule_with(tile_count, allocations, phases)`, and a `parent_with` copy. The duplication is the whole problem. No behaviour is wrong.

I'll delete `permanent` and call `home` with the four arguments at each site. That relies on `home` defaulting to a start of 0 and an end of LIVE_FOREVER. The attention file already calls `home(101, 1, 0x90000, 0x30000)` that way through `testing::home`, so the default seems settled there. I still need to check that the `home` this file resolves to really carries those defaults, rather than some other overload. I'm keeping this file's own `schedule_of(first, count, allocations)` for now. Its signature isn't the shared one, and it has to be checked before it gets folded in.

Elsewhere, the local `allocation` and `schedule_of` copies give way to `testing::allocation` and `testing::schedule_with`, with the arguments swapped to tile count first. `resident` becomes `home` in the caller-fault list. Attention's `parent_with` phase loop turns into a small `compute_phases` helper feeding `schedule_with`. The `outcome` template also leaves the row-wise header, presumably for the shared support, and every user of it needs a look. No new test is needed, since the existing ones are the pin. The nested-relocation error text and the single-retry event count must come out unchanged, which confirms the allocations are still live for the whole program.